The `info` command's JSON output is inconsistent. Data items come out as numbers when they happen to parse as one (a melting point appears as -114.1), so a consumer cannot tell what the file actually said. A failed record gives only a vague error. Every data item should be reported as its original text. A failed record's error should name the file, record and line. Values that could not be computed should be null rather than guessed.

Today the test accepts `ethanol["props"]["MELTP"]` as the number -114.1. For a failed record it checks only that `ok` is false, `record` is 3 and some `error` key exists. So the output probably converts numeric-looking data items and says nothing precise about failures. I want every data item emitted as a string, so that "-114.1" and "ethanol" come through exactly as written. Converting is lossy and depends on guessing types per item.

For failures, the message should read like the reader's own diagnostic: path, record number, line number and cause. For record 3 that is "line 57: no atom count of 1 to 63 in the counts line". A line number only means something if the reader advances through each record consistently. The MDL reader now consumes the property block up to "M  END" instead of stopping after the last bond line, and its tests change to expect end of file or end of stream there.

The failed entry should still carry `atoms`, `bonds`, `formula`, `mw`, `cyclomatic`, `fragments` and `props`, but as null. The key set then stays stable and consumers need no existence checks. The test should pin the exact error text and loop over those keys with a trace, so a failure names the offending key.